The schedule test files for the HvTAPIClient each carry their own copy of the same setup. That includes a pinned "today" of 2024-04-15 as a raw millisecond constant, SetUp/TearDown overrides that install and clear the clock source, a taro() user builder, small keys/joined formatters for result maps and sets, and a long helper that turns the request log into a list of command strings. These copies can drift apart and they make each file hard to read. The wanted outcome is that the schedule-by-id and schedule-write tests share one definition of these pieces. No test's behaviour or expectations should change.

Right now HvTAPIClientScheduleByIdTest derives from QmsyTest::StandinClientTest. It overrides SetUp to call the base and then pin Qmsy::DB::Clock to TODAY_MILLIS (1713182400000). It overrides TearDown to reset the clock source before calling the base. The write test file, HvTAPIClientScheduleWriteTest, has the same two overrides and its own copy of TODAY_MILLIS. Its scripted NetworkFailures test also pins the clock by hand. The by-id file also defines taro(), keys(), joined() and a requests() member. requests() walks requestLog(), skips "certify" entries, and for a "multicmd" joins each inner command with its "sid" by commas. Otherwise it describes the single request's fields. The write file builds its own taro() with login and password and then sets a users id.

The duplication is the whole problem. Two files state the same date and the same clock handling separately. If one of them ever moves its pinned day, the two sets of tests will quietly disagree about the synchronisation period, 2024-03-15 to 2024-07-15. So I want one place for the fixed clock, one user builder, and one request formatter.

I'll add a shared header, tests/tamber/ScheduleTestSupport.h. It gets a fixture PinnedTodayTest that does what the SetUp/TearDown pairs do now, a named instant APRIL_15_2024_NOON for the cases outside that fixture, seededUser(loginId), keys, joined, and scheduleRequests(requestLog). Both test classes will derive from PinnedTodayTest instead of StandinClientTest. That only works if PinnedTodayTest itself builds on StandinClientTest, because useStandin and requestLog are still called. I also have to make sure the header pulls in what the old TamberFixture.h include provided, since that include goes away from both files.

A base fixture fits better here than a free helper that each SetUp would call. The teardown ordering, where the clock is reset before the standin client is torn down, then lives in one place and cannot be forgotten. The by-id fixture's requests() stays as a one-line member that forwards to scheduleRequests(requestLog()). That keeps the test bodies unchanged while the parsing moves out.

seededUser("taro") must give what taro() gave before: login "taro" and password "pw". The name suggests the password comes from the seed, so I need to check it matches what standardSeed sets up. Otherwise the login would break. In the write file taro() stays, because it also sets USERS_ID. It just starts from seededUser. The scripted NetworkFailures case derives from TamberTest, not the pinned fixture, so it keeps its own setSource call, now using APRIL_15_2024_NOON. I need to check that TamberTest's teardown still clears that source as before. The date comment moves onto the write fixture so readers still see which day is pinned.

While touching nearby tests, the entry-request test in another file repeats one lambda for the two "viewers" rows. I'll pull it into a restrictViewers helper: public level "permission", permitted users 7 and 12. The expected bodies do not change.

No new assertions are needed. Every existing expectation, such as "[103][12]" from keys and the request lists, must pass unchanged. That shows the shared helpers reproduce the old output exactly, including the comma joining, the skipped certify requests, and the space-separated joined() result.